The source formatting is inconsistent. Pointer and reference markers sit against the type, access specifiers are not indented, and some lines run very long or put a loop or if body on the same line. I want one consistent style across the codebase, including this text header, so reviews and diffs stop getting noise from formatting.

This header declares Text, with its verbatim and translatable constructors and its context, source, args and count members, plus fill and english. Every pointer and reference is written type-side: const char* and const Text&. The style the project is moving to binds the marker to the name instead, as in const char *verbatim and const std::string &pattern. Elsewhere the same pass indents public and private by two spaces, wraps long lines, and puts single-statement loop and if bodies on their own line. None of those others applies here. Only the asterisks and ampersands move.

Nothing else should change. The declarations, comments, default member values and the namespace stay the same, so no caller, translation, or behaviour is affected. The other headers and sources have to be rewritten in the same pass so the rule holds everywhere. There is no behaviour to pin down with a test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.